The server's command-line messages are written inline as Chinese literals. They sit in the key command, the state directory handling and the comments commands. The integration tests then repeat those same literals byte for byte: the offline-copy warning from key create, the fingerprint and private-key lines from key show, the audit entry for a created key, and others. Any change to the wording means editing it in two places, and a test can drift from what the server says. I want one shared place for these texts that both the server and the signing tests use. Wording changes should then happen once.

Right now the signing test checks key create and key show against hand-typed text. It looks for "离线副本" in stderr. It builds the expected key show output from "公钥指纹：", "私钥：存在状态目录中（", the canonical state path plus "/update-key.pem", and "），与公钥是一对". It searches the audit list for "创建签名密钥  公钥指纹 " followed by the fingerprint. The key command source has the same kind of phrases built inline at its throw sites, such as the key file already existing or the state directory already holding a key. The two copies only agree by hand.

The server is moving these texts into a cli_texts header under the cli_text namespace. It uses constants for fixed phrases and small functions for phrases that wrap values. So the test should include that header and build its expectations from the same names. kKeepOfflineCopy covers the warning. fingerprintLine and privateKeyPairs cover the show output. kKeyCreatedAction and keyCreatedDetail(fingerprint, true) cover the audit line. I'm not switching to a looser check such as "contains the fingerprint", because the point of the test is the exact layout.

The parts the test should still write itself are the separators, not the wording. That means the "-DPELVORAN_UPDATE_KEY=" prefix, the newlines between lines, and the two spaces between action and detail in the audit. This keeps the output's shape under test while the text comes from one source. The key extraction still takes the first stdout line from offset 22, which matches that prefix's length, so it stays as is. I still need to check what the boolean argument to keyCreatedDetail selects. The other test files are getting the same treatment in parallel.